OCR today reads every page in one fixed set of Tesseract languages, such as "deu+eng". A mixed document, for example a German report with Russian or Arabic appendices, is read badly wherever a page is in a language that was not chosen. Users want to give the languages as "auto" and have each page read in the language it is written in. The notes for each page should say which language was used.

The page recognizer keeps one set of readers made for m_readerLanguages, built in prepareReaders, and every recognition thread reads its pages with one fixed QuilloryOcrReader. Nothing decides anything per page, and PageNotes reports only confidence, quarter turns and skew. I don't want to put every installed language into one big "+" string, because Tesseract gets slower and less accurate as languages are added. Instead, for "auto" I give each thread its own LanguageReaders, with one reader per language, and share one ScriptLanguages that remembers the language last found in each script. That lets later pages of the same script start from a good guess.

The header needs forward declarations for both classes, a prepareAutomaticReaders(count) beside prepareReaders, and members for the per-thread readers and the shared script memory. PageNotes gains a language field, which stays empty when the page's language was not chosen for it. The recognizer itself picks the language, reads the page, and may read it once more in a second candidate of the same script when the text supports that one. If the run is cancelled while the language is being chosen, the page is not read. WordReader needs the same "auto" path. Tests should pin down the script and English name of each language, including an unknown code with no script.